The command-line tool can run a saved sieve but has no way to run the OBS sieve on the current project. Users who want that sieve's result have to open the GUI. Add an `obs` subcommand that takes criteria as LABEL=VALUE arguments, using the labels the OBS sieve already shows for its criteria. It should print the result grid TAB-separated with the result label last. Bad input should be refused with a clear message and exit status, as the other subcommands do.

runSieve already does the output half. It loads the installation, runs the working sieve and writes the outcome's message with status 1 on NoCriterion or InvalidData. Otherwise it fills a DataGridModel with fillSieveModel, writes the grid and prints the label through ss. For OBS I want the same tail, fed by runObsSieve over an ObsCriteria map, still labelled with kInitialSieveLabel. I'd rather not build a .drf-style file and reuse runSieve, because OBS criteria are a different set. So I parse the arguments here. Each one must be valid UTF-8, checked with cp::isValidUtf8 as elsewhere, and must contain '='. The text before the first '=' must resolve through obsCriterionByKey, and the rest becomes the value. A missing '=' or an unknown label is a usage error with status 2. Value validation stays in runObsSieve, so a malformed number like "4,5" comes back as InvalidData with its own message and status 1. No arguments at all gives NoCriterion and status 1. I parse before loading the installation so usage errors don't touch the project.

main also needs the "obs" entry in its command table and a usage paragraph. The test should use the demo project and pin down several things. The header line must be "отдел\tподотдел\tплощ". Every area must stay at or under a max-area criterion, and the final label must match the row count and summed area. A second criterion must only narrow the list. It should also check the exit status for each error case.